Side A's scan results are stored three times: once in each of three list boxes holding the path, size and date as separate strings. The listing writer and the occupancy graph then parse those strings back. On big scans this costs a lot of memory and is fragile. The listing output and the graph should come from one record of what the scan found, with the files written out as before.

The listing writer today takes a SideARows holding references to the three Side A list boxes. For each index up to names.listCount() it reads names.list(i), sizes.list(i) and dates.list(i) and passes them to record(). The form-level overload builds that struct from *form.List2[0..2]. Because the window's state now owns a shared engine::ScanTable in form.state.found, and the Side A boxes become views over it, the writer should read from that table. It can count with fileCount() and get the columns with pathText(i), sizeText(i) and dateText(i). That keeps the text it writes the same as what Side A shows. Copying the table's rows back out of the list boxes would defeat the purpose.

SideARows shrinks to the table plus anyListed. anyListed still comes from List1.listCount() != 0, so the "empty result list means no data" behaviour is unchanged. The count is still read after the writing state is shown, so rows a fresh scan has changed are taken as they stand. Tests now fill found directly. They should check that an emptied table with a non-empty List1 writes an empty file. They should also check that a file name code page 932 lacks is written with question marks, with pathText joining folder and name as "C:\??.txt".